Every lock-order check in the GL driver locking code stops the process the same way: it writes a "Lock order …" line to stderr, flushes it and aborts. That sequence is copied by hand at each failure site: in the order checker, in the driver lock's wait and join checks, and in the context scope. The copies drift, and adding a new check means copying it again. I want one shared way for every check to report a broken order and stop, reachable from other files too. The messages must read exactly as before, so existing logs and expectations still match.

Right now orderBroken, willTake's "asked for again" branch, took's full-table branch, DriverLock::checkFreeToWait, DriverLock::checkFreeToJoin and Context::Scope's constructor each run their own fprintf to stderr, then fflush, then abort. The text always starts "Lock order ", followed by "broken: …" or "unchecked: …". The wait and join checks also share a second pattern. Both start `held` at kDriverLockName when holdsHere > 0, then walk heldBegin..heldEnd looking for the first entry whose rank matches. The only difference between them is the rank predicate.

I'll add `[[noreturn]] void stop(const std::string& message)` in namespace lock_order and declare it in the header, so Context::Scope can call it too. stop prints "Lock order %s\n", flushes and aborts. Callers pass everything after "Lock order ", so each message still reads the same. For took's limit message, the old %d becomes std::to_string(kMostHeld), which gives the same digits. I considered keeping a printf-style variadic helper, but a std::string is simpler and harder to misuse. These are failure paths, so the allocation costs nothing that matters. Marking stop noreturn keeps orderBroken noreturn and keeps willTake's flow clear after the `again` branch.

For the two scans I'll write a small template, firstHeld, that takes a predicate on LockRank. It returns kDriverLockName if holdsHere > 0, otherwise the name of the first held lock whose rank the predicate accepts, otherwise nullptr. The old loops kept going until `held` was set, so they also stopped at the first match. The driver lock still comes first, so the name reported doesn't change. checkFreeToWait passes rank == MainContext. checkFreeToJoin passes rank > Driver || rank == MainContext. Both predicates are copied exactly.

Other changes follow from this. The header needs <string>. The context file swaps <cstdio>/<cstdlib> for <string>, because it no longer prints anything itself. The file I'm editing probably still needs <cstdio> and <cstdlib> for stop, and <string> if the header doesn't already bring it in. stop has to be defined inside namespace lock_order. orderBroken and the DriverLock methods call it as lock_order::stop, while willTake and took call plain stop. I should check that nothing else in the project still hand-writes the abort sequence.

Tests should be death tests that match stderr exactly. They need to cover: taking a non-recursive lock twice; taking locks out of order; hitting the kMostHeld limit, which checks the number text; waiting while holding the driver lock, which should name kDriverLockName first even when a MainContext lock is also held; joining while holding a lock ranked after Driver; and entering an InsideFrame scope without the driver lock. Each one should also check that the process aborts.